When the engine is run with --registry on a readable folder that holds no saved game, it exits with status 1. That is the same status it uses when the folder is missing, is not a folder, or holds a damaged file. An empty registry is really bad input, not a broken registry, and it should exit with ENGINE_BAD_INPUT. Callers can then tell the two cases apart.

Today ReadSaved returns a bool, and RunEngine maps every false to kRegistryFailed, which is 1. So "does not exist", "is not a folder", a damaged or newer-version registry file, and "no saved game in" all exit with 1. The real failures (folder missing, not a directory, damage reported by the damage policy) should stay at 1. The case where everything reads fine but no saved game exists that the game would show is ordinary bad input, so it should use ENGINE_BAD_INPUT like the other input errors. I could keep the bool and have RunEngine parse the error text, but that is fragile. Instead ReadSaved returns the exit status itself: ENGINE_OK on success, kRegistryFailed for the early checks and for damage, and ENGINE_BAD_INPUT as the default when there is no saved game. RunEngine then prints the message and returns whatever status it got.

In the cases table of the RegistryFolderThatCannotBeRead test, each case gets an expected status: 1 for the first four and ENGINE_BAD_INPUT for the empty folder. The output must still be empty, and stderr must still carry the "--registry: " prefix and the message. The TurnFlow test already expects ENGINE_BAD_INPUT for an empty registry, but it never creates that folder. It has to create it, or it would hit the "does not exist" path, which exits with 1.